After a different structure is opened, the Map Peaks and Agreement with the Data windows can still show as visible. They then present peaks, maps or agreement statistics computed for the structure read earlier. They should stay hidden unless their results belong to the structure open now, so users are not misled by stale numbers.

The declarations of the "MapPeaks" and "Agreement" windows have visibility callbacks that return only m_peaksWindow.visible and m_agreementWindow.visible. Those flags are set when the windows are opened, and nothing ties them to the structure that produced the results. So after a new file is loaded, the windows stay visible over stale data until forgetStale runs. Elsewhere a current() check is being introduced that compares m_computedFor with state.loadCount. mapShown(), agreement() and map() are gated on it, and forgetStale is being made to clear both visible flags. I make each window's visibility predicate require current() as well.

I gate on current() in the predicate rather than rely only on forgetStale clearing the flags. That way the UI is right the moment a new load happens, even before any density command runs forgetStale. A test should load a structure, open both windows, load another structure, and check that neither window reports visible.